In the network port tests, the test helper class ScriptedServer keeps its QTcpServer in a member called `server`. Tests usually name their ScriptedServer instance `server` too, so they end up writing `server.server.close()`, which is confusing to read. The member should get a distinct, descriptive name so the test code stays clear, with no change in behaviour.

ScriptedServer wraps a QTcpServer member named `server`. It listens on LocalHost with port 0, hands the chosen port back through `address()`, and answers a connection once `received` reaches `awaited` bytes. The name clash shows up in OpenFailsWithTheAddressAndTheReason. There the local ScriptedServer is also called `server`, and when no answer is scripted the test calls `server.server.close()` to make the open fail. That reads as a typo and hides what is closed, which is the listening socket. I'll rename the member to `listener`. It describes the role better than renaming the local variable would, because every test that builds a ScriptedServer probably calls it `server`, and `server.listener` reads naturally.

The member is used in several places: the `listen` call, the `connect` on `newConnection`, `nextPendingConnection` inside the lambda, `serverPort()` in `address()`, the declaration, and the `close()` in the test. Other tests in the file may reach the member as well, so I need to search for `.server.` before building. The behaviour stays the same, so the existing tests are the check; they only need to compile and pass as before.